Running a subcommand such as check, harvest, proxy, proxy guard or judge with --help prints only a one-line usage. Nothing says what each flag means, which values it takes or what its default is. Users have to guess or read the source. The program-wide help also formats its lines on its own, so the two kinds of help can drift apart. What is wanted is for each subcommand's help to open with its usage line and then list every flag that subcommand accepts, each with its meaning, the values it allows and its default, in the same layout the program-wide help uses.

Right now each subcommand entry point prints only "Usage: " followed by UsageOf(command) when --help is given. CommandLineHelp builds the program-wide help itself: it pads the flag and value name to a column of 28 and appends DefaultText in parentheses. It also adds a trailing note about the URL form. The option table already carries the name, value name, grammar, default, help text, the commands that take each flag and a program_wide marker. What it lacks is any statement of which values are allowed, so the help cannot tell a user that --threads runs from 1 to 10000.

I want a single formatter for one option line, HelpLine, and a HelpOf(command) that opens with the usage and ends with the --help, -h line. The program-wide help will use the same formatter, which keeps the layouts in step and lets the URL note go. Allowed values become an optional extra string on each table row, such as "1 to 10000" or "any text but an empty one". The parenthesis reads "(T: 1 to 10000; default 20)". When there is no default it drops that part, and a flag that takes no value, like --json, gets no parenthesis at all. --source is unusual: its value name is built from the registered sources and already lists the words, so it shows no values part. Seconds options take their wording from the kSeconds grammar ("above 0, at most 86400, as 5 or 0.5"). Deciding which flags a subcommand lists is the subtle part. The rule is its own non-program-wide flags plus any program-wide flag its usage names, so a shared flag such as --check-timeout shows up where the usage mentions it.

The help paths in judge, proxy and proxy guard change to print HelpOf. check and harvest probably need the same change and still need a look.

The tests should pin exact lines for a spread of cases: a whole number with a default, a flag with no value, text with no default, seconds, a directory, --source, and --max-connections. They should also check, for every subcommand, that the help starts with the usage, contains the --help line, and lists exactly the flags it owns or that its usage names, each by its HelpLine, and no others.